The end-to-end tests that drive the real station program and the `velmora-journal` tool do not cover stations where accounts are required. Nothing checks, through the real login window and the real tool, the whole account path. That path is: create accounts, refuse a wrong password, record a run under the signed-in account, sign it "performed" then "reviewed", and block exclusions after review. Method changes should also need an administrator. And no password may end up in the journal, key or settings. This is the audit trail users rely on, so it needs end-to-end coverage.

The test class already drives the built program on a private X display. It uses `Xdo` for input, `NewWindow` to catch each window as it appears, and a pty for the instrument. `killedRunOfferedBack` and `methodRunJudgedAndReported` exercise crash recovery and methods. Other tests call the account API directly: an idle-lock test in the session tests and a server forwarding test, both using `AccountJournal`. Those tests never use the login dialog or the command-line tool, so a wiring fault between them and the account core would go unnoticed. I want a case that only uses what an operator or administrator actually touches.

I need two small helpers. The first runs the journal tool on a given journal with `--journal`, splits the arguments on spaces, and writes the passwords to standard input before closing it. It waits up to 20 seconds and returns -1 if the tool hangs, so a tool that blocks on a prompt fails cleanly. It can optionally capture stdout and stderr for message checks. The second focuses a window, presses some keys, types text and presses Return. This keeps the login steps readable. I'll add the `QDir` and `QSqlQuery` includes these need.

For the setup, I copy the executable into its own directory with a `Velmora.ini` beside it. The ini names the operator, asks for one reading per run, points COM1 at the pty slave and sets `Required=1` under `[accounts]`. The program probably reads its settings next to itself, which is why I copy it. A timer streams a reading frame every 100 ms. Before launch, I use the tool to create an admin `root`, then an operator `op` and a reviewer `rv` added `--as root`.

The same setup also lets me pin down that methods change only at an administrator's hand. `method set` with no `--as` should exit 2, with `--as op` it should exit 6, and with `--as root` it should succeed. `method retire --as root` then removes the method so it does not affect the login.

In the GUI, four Tabs reach the password field of the login window. A wrong password brings up a message that I dismiss. The password field should keep focus, so the second attempt needs no keys. After the right password, Return in the main window confirms the run. I then read the journal read-only through `JournalSchema::Open`. I poll until the run is `completed:op`, then check that the reading's account is `op` and that the events show `sign-in-failed` followed by `signed-in`. After that I kill the program.

Signing is order-dependent, and the test should hold that order. Reviewing before "performed" must be refused with exit 6. After `op` signs "performed", `rv` can sign "reviewed". After review, excluding a reading must exit 6, and the output must contain "refused". `verify` with the chain key beside the journal must still pass, so signatures keep the chain intact. Finally, I scan every file in the directory, including the journal, the key and the ini, and assert none contains "-secret". A password or its plaintext leaking into storage would fail that check.